Deleting a field in freeform layout mode empties its notes and description line at once. If I then press Cancel, or leave the mode any other way that counts as cancelling, the field comes back blank, so a layout experiment I abandoned still loses text. Nothing about the page's text should change until OK confirms, and that includes fields that insert or split reuse after a delete. OK should also keep the text and colours of a description line that is merely switched off. Unsaved notes should reach the crash journal before the mode starts. While shrinking a field from its top edge, the description line should stay with the handle instead of jumping about.

Right now `deleteField` hides the text field and its description and then wipes them straight away with `resetTextField` and `clearToDefault`. `cancel` puts back the saved layout and rebuilds the page design, but the content is already gone, which is exactly what the current test name describes: the field shows again without its text. `commit` also calls `clearToDefault` on any description line that is not shown, so hiding a line throws away its text and colours, even though the file keeps them.

I'll defer the destructive part. Each session keeps a record of the fields deleted in it, held through a `QPointer` so a destroyed widget can't leave it dangling. A deleted field only gets hidden. On OK, `commit` walks that record and empties each field that is still hidden and not already emptied. On Cancel, `restoreDeletedFields` runs after `makePageDesign` and puts back what any reused field held. The alternative of snapshotting every field's content on `enter` would be simpler, but it costs more. It would also clash with the stored-rect logic, which already leans on the widgets staying unchanged.

Reuse is the awkward case. `freeTextField` can hand out a field that was deleted in this session, and insert or split then expects that field to be empty. So, just before the field is placed again, `emptyDeletedFieldForReuse` saves its RTF, its background, and its description's text, font colour and background. It then sets the emptied flag and clears the field. Cancel reloads those saved values. OK skips entries that are shown again or already emptied, so a reused field's new, empty state isn't wiped twice. Deleting the same field a second time must not add a duplicate entry, and `enter` has to clear the record. In `commit`, DescriptionVisible just follows `isShown`, and the text of a hidden line is kept.

The crash journal apparently holds back while `FreeformMode` is true. That means the notes as they stand need to reach it through `writePending` before the flag is set, or edits made just before entering could be missing from recovery. In `mouseMove` I'll stop going through `setFieldBox`, which probably lays the line out from the snapped field. Instead I'll set the field geometry myself and give the description the field's x and width. Its top comes from `step.descriptionTop` where the drag step supplies one, and otherwise it keeps its current y. On mouse up the normal layout still applies.

The tests should check that every non-OK exit restores a deleted field's text and description, with and without a later insert reusing it, and that OK empties it. Another test should drag the top edge one pixel at a time and check that the line stays 5 pixels below the handle's top with the field's x and width. After release it should match `descriptionRect`. A narrow field from a file should take the minimum width on a vertical drag.